The interpreter's operand stack depends on an unwritten rule: arguments are read from it in place, so it must never reallocate. Today that rule is kept by hand in the constructor and destructor and can be broken by accident. The stack should guarantee its own stability, so that borrowing and returning the spare buffer cannot go wrong.

Right now the Interpreter holds a plain std::vector<ActionValue> as stack_. The constructor swaps in rt_.spareStack and reserves MaxStack + 1, with a comment explaining that call arguments are read in place and the storage must never move. The destructor clears the stack and swaps it back only when the spare has less capacity. Pop moves out of back() and then calls pop_back(). Nothing enforces the no-move rule. Any future push beyond the reserve, or any other vector operation that reallocates, would leave in-place argument references dangling.

I'll put this in a small ValueStack type. Its constructor takes the spare buffer and the capacity, and it also offers TakeBack and GiveBack, so only operations that keep the storage stable are available. Push still checks MaxStack before growing. Nested runs still get their own stack. Other uses of stack_ in this file, such as size(), indexing and resizing, probably need matching members and should be checked. Tests should cover deep pushes that stay valid up to the cap, nested runs, and the spare buffer being reused after a run ends.